Each entry in the operation case table of the command runner tests spells out two near-identical lambdas for its own request: one to script the fake client's answer (some failures of a given error, then success with a value) and one to read that script's call count. Every entry repeats the script member name twice, and some span five or six lines. That is noisy, easy to get wrong (scripting one member while counting another), and it hides what actually differs per operation. The table should name each operation's request once, with its success value if it has one, and the tests should behave exactly as before.

Today `OperationCase` has two `std::function` fields, `script` and `requests`. Every row of `operationCases()` fills them with a lambda calling `scripted(a.on.X, e, n, value)` and a lambda returning `a.on.X.callCount()`. The only things that vary per row are the member `X` and the optional success value. Void calls like `selectModel`, `deletePrompt` and `deleteSummary` pass no value. Calls that return data pass things like `std::vector<VoiceModel>{}`, `Prompt{"p", "T"}` or `true`. All the rest is boilerplate, and nothing ties the two lambdas to the same member, so a copy-paste slip would make a test count the wrong script without any complaint.

My plan is to put the pair into a small struct, `OwnRequest`, holding the same two `std::function`s, and to build it from a pointer to a member of `FakeAPIClient::Scripts`. A helper template, `ownRequest(Script Scripts::*member, Value... value)`, captures the member pointer and the value pack. Its script lambda calls `scripted(a.on.*member, e, n, value...)` and its count lambda returns `(a.on.*member).callCount()`. Because the member appears only once, both functions are forced onto the same script. The variadic pack handles void calls with no value and data calls with exactly one, which matches how `scripted` is already called with or without a trailing value. A `using Scripts = FakeAPIClient::Scripts;` alias keeps the rows short.

I considered two alternatives. The first is to keep the two fields and only tighten the lambdas. That still repeats the member name. The second is to store the member pointer directly in `OperationCase`. That doesn't work because each script member has a different type, so the table could no longer be a single `std::vector<OperationCase>`. Type erasure through `std::function` at the point of construction is the simplest way around that, and the struct stays a plain aggregate the rows can brace-initialise.

A few details need care. Value captures must copy, so that a `std::vector{oneSummary}` built in the table stays alive after `operationCases()` returns. Capturing `value...` by copy handles this. `scripted` presumably copies or forwards the value each time it is scripted, and the script lambda can run more than once per case (the error-reply test recreates `app` in a loop), so capturing by copy is right. `SttList`, `LlmList` and the history rows pass explicitly typed empty vectors, and those must keep their element types so the script's value type matches. Rows that share `summaries` (Summary, SummaryList, SummaryById) each get their own `OwnRequest`, which is fine.

The five test bodies that use the cases change mechanically: `c.script(...)` becomes `c.request.script(...)` and `c.requests(...)` becomes `c.request.requests(...)`. Those are the gate-accepts test, the not-ready waiting test, the six-attempt give-up test, the error-reply test and the gate-status retry test. The comment that described the `script` field moves onto `OwnRequest`. The section comment about gate, retry marking and error reporting still applies.

No new test is needed. The point is that the existing parameterised suites keep passing unchanged: the expected request counts of 1, 3 and 6, the sleep schedule, and the reported messages should all come out the same for every operation. If any row's member or value were transcribed wrongly, these suites would catch it through a compile error or a mismatched count.